Checking whether a game report is already filed in the statistics file loads the whole file through a general ini reader and reads every section's report key one by one. This duplicates the statistics parsing kept with the game records. Asking whether a report is filed should use that same reading of the file, so both agree and the extra per-section lookup disappears.

Today TGameRecorder::IsFiled opens m_Statistics.FileName() as a TIniFile, lists its sections, and for each one reads the StatsKey::GameReport string and compares it to reportName, ignoring letter case. That is a second parser for a file that TGameRecords already walks in one pass (ForEachSection over StatsBytes, with the values of each section, GameReport among them). Two readers risk disagreeing on odd input, and this one does a lookup per section. I'll put a static query on TGameRecords that runs the same single pass and reports whether any section's GameReport matches case-insensitively. Then IsFiled just forwards to it, and the uIniFile include can go from this file.

A section with no GameReport key must count as not matching. It used to read as an empty string, and the new check skips a missing value. Case-insensitive matching stays. A test should file a report under mixed case and confirm it is found, confirm a missing name is not found, and confirm that a section lacking the key never matches. Other callers of TIniFile on the statistics file probably deserve a look too.